Downloads of large transfers spend too long on the disk. Before any chunk is fetched, the whole partial file is written out with filler bytes, which takes a long time for big files. Afterwards every finished chunk is written by the one loop that collects results, so disk writes queue up behind each other and hold up the start of the next chunks. Each chunk also gets fresh buffers. Chunk data should reach the disk without holding up the collecting loop, and the up-front space check should be fast. A full or too-small disk must still be reported before any chunk is downloaded.

Right now DoWork opens the partial file and calls PreFillStream for the full file size, which writes every byte before the first chunk starts. When a TDownloader finishes, the collection loop calls writeChunk. That seeks the shared TFileStream to ChunkOffset, calls WriteBuffer, and then adds the chunk's size to the pool's progress. So all disk output runs on the thread that also hands out new chunks, and one slow write delays every free slot. Each downloader also allocates its own Chunk and EncodedChunk, and ReleaseResources only clears them.

To reserve space I'll call fallocate on the handle. That keeps the early failure on a short disk, which is what the ShortDiskLeavesNoFileBehind test depends on. I'll extend that test to check that CHUNK0 was never delivered, so the failure demonstrably comes before any fetch. If the file system can't reserve space and fallocate returns EOPNOTSUPP, EINVAL or ENOSYS, I'll go back to position 0 and run the existing 0xFF fill. Any other errno becomes an EWriteError carrying strerror, so a too-large or no-space error still gives a readable message; the test already looks for "File too large". I'm choosing fallocate over posix_fallocate on purpose. The C library's fallback writes a byte per block, and our own fill handles that case better. A size of zero or less skips the reservation entirely.

The chunk threads will write their own data. Wrapping the existing SetPosition plus WriteBuffer in a mutex would work, but it still serializes the writes and relies on a shared file position. Opening a descriptor per thread costs handles and makes cleanup harder. A pwrite loop at ChunkOffset on the one shared descriptor needs no shared position. It retries on EINTR and continues after short writes. The file therefore becomes a shared_ptr that each downloader holds as Target, and TPartialGuard has to take a shared_ptr reference as well. After the chunk passes the size check against ChunkLimit, Execute writes it inside a tgDiskIO time scope. If SyncChunk is set, it also runs fdatasync. I still need to confirm where SyncChunk is configured.

Lifetime needs care. Execute drops Target right after its write, and ReleaseResources drops it too. That way a failed or stopped thread doesn't keep the partial file open after the guard wants to remove it. The collection loop still moves the connection back and now only swaps the buffers back and records progress. It can use ChunkLimit for that, because Execute has already rejected any chunk whose decoded size differs.

For the buffers, I'll keep one pair of memory streams per slot. I'll swap them into the downloader when the chunk is prepared and swap them back when it's collected, so capacity passes from one chunk thread to the next. Because a reused Chunk may still hold the previous chunk's bytes, Execute must clear it before Decode. Otherwise the size check and the write would see stale data. ReleaseResources will assign fresh streams instead of calling Clear. My guess is that a downloader going through release is not returning its buffers to a slot, so the memory should really be given up.

The tests should pin down a few things. The early disk-full error must come with zero chunks delivered, and no file may be left behind. Files reassembled from several concurrent chunks must be byte-identical to the source. Progress must still add up to the file size. If a test double can cover it, I'd also like a case where the file system refuses reservation and the 0xFF fill path runs.